The clean command prints text from the database straight to the terminal: table and field names, keys and values in a dry run, scan listings, counts, error messages and the link description. When any of these holds an escape, bell, delete or C1 control character, the terminal obeys it. It can clear the screen, move the cursor, retitle the window or make a line look like something it is not. Every such character should reach a terminal as a visible mark, with the legend saying what the marks mean. JSON output should keep every byte.

Today every human-facing print in this command converts a QString with toStdString and writes it unchanged. That covers fail, printAligned, printCounts, the StepCountsTexts loop in runRecipe and the link description. In the plain branch of printEntries, a key from singleKeyBytes is appended as raw UTF-8, and otherwise the key from keyOnly goes in as it is. Names, keys and messages come from the database and the server, and they can hold ESC, BEL or a C1 byte such as 0x9B. Those bytes reach stdout or stderr whole. Values probably go through AppendWithVisibleMarks, but its plain-byte test lets 0x7F through, and VisibleMark has no picture for controls.

I'll teach VisibleMark the controls. Below 0x20 it maps to the Control Pictures block at 0x2400 plus the code, DEL maps to ␡, and the C1 range 0x80–0x9F, which has no pictures, shares one mark, ␦. AppendWithVisibleMarks then stops treating 0x7F as plain. The legend gains an entry for control characters. For whole lines I want a narrower pass, WithControlMarks, instead of reusing WithVisibleMarks. The broader function would turn every ordinary space in an error or a count into a dot, which would ruin messages people read all day. WithControlMarks replaces only controls. It leaves the line feed alone because some of these texts probably span lines on purpose. It goes around fail, each aligned row, the counts line, each step-count line and the link description. In the other files it also wraps printError and the run summary.

The key in printEntries needs care because its fast path avoids decoding. I'll keep that path for the common case and add a byte scan, holdsControls. It reports any byte below 0x20, 0x7F, or a 0xC2 lead followed by a byte up to 0x9F, which is how C1 controls look in UTF-8. Only when that fires, or when there are no single-key bytes, do I decode and mark. A million-row preview then pays for one cheap scan per key, not a QString round trip. One edge case: the scan flags a line feed, but WithControlMarks keeps it. A key holding a newline takes the slow path and still prints the newline, which matches how other lines treat it. The JSON branch stays as it is, since its escaping already keeps every byte, and the task wants that.

Other places that print database text probably exist beyond this file, for example scan output built elsewhere. They still need a look, though printAligned likely covers the scan table. SummaryText and PreviewCountsText may carry table and field names, which is why I wrap their results rather than their inputs.

A test should build a table whose field name holds an OSC title sequence with BEL, whose key holds ESC, and whose value mixes ESC, a carriage return and a C1 0x9B. It should check the exact dry-run line, with ␛, ↵ and ␦ in key and value. It should check that the scan shows the field name marked and that the error for a missing field shows its name marked. Finally, none of ESC, BEL or 0x9B may appear anywhere in stdout or stderr.